When a second Init replaces a session while a call on that session is still waiting for an answer, the old session is not logged out or closed until the call lets go of it. The caller then also has to wait out the logout, on top of its own wait. Instead, Init should log out and close the replaced session right away, even though a call still holds it. The waiting call should end as soon as that connection closes, not at its time-out. After Init returns, the old session should be gone and no caller should be left hanging on it.

Today the session that a second Init replaces stays alive for as long as a call holds it. The lifecycle test pins this down. The answer to BlackListQuery (03017) is delayed, so Init runs while the call is in flight. If the call has not returned yet, the test expects that no logout (03002) has been sent. The query then succeeds with result 0, and the caller's time is at least the answer delay plus the logout delay. In other words, the caller ends up doing the logout of a session it no longer owns, and Init returns while the old connection is still open.

The behaviour I want is the opposite. Init logs out the replaced session and closes it at once, whether or not a call holds it. The call waiting on that connection is released by the close, not by its time-out. The other choice would be to keep deferring the logout and only shorten how long the caller waits. That still leaves the logout hanging on whichever call happens to finish last, and Init's return still would not mean the old session is gone. Releasing the wait probably means waking every waiter when its connection goes down. The related tests for a closed or reset connection, and for a payment waiting on its push when Uninit stops the lane, point the same way. That shared piece still needs a look.

The test changes to match. The simulator gives no answer to 03017 at all, so the only thing that can end the call is the close. The logout stays delayed by kLogoutDelayMs. Init is timed and must take at least that long, because it now waits for the logout itself. The query must come back with result 2 rather than 0, and exactly one 03002 must reach the simulator. The call's duration must stay below the logout delay plus one second, which is well short of the 3 s time-out.

With that, kAnswerDelayMs and the `returned` flag are no longer needed. The file's header comment and the test name should describe a call that the replacing Init stops. The README section on Init and Uninit probably needs the same rewording.